A token saved while the token folder is being swept can be lost. If the machine or disk is slow and a writer is still between writing its bytes and making the token visible, the sweep can take or damage that token, and the writer then hands back an id that does not load. A save that fails may also leave a partial or temporary file behind. Saving and sweeping must be able to overlap freely: every writer gets its own id, every saved token loads with its values, and nothing of a token is left when a save fails.

Today the tests cover racing writers (RacingWritersGetDistinctNumbers) and a failed save. The failed-save check only asserts that PathOf("tkn.1") does not exist. That misses anything else the save may have left in the token folder, such as a temporary file from a write that never finished. Nothing exercises SweepTokenFolder while a save is in flight. A window where a token exists on disk but is not yet in its final state is therefore untested, and probably not protected either.

The cause is most likely that a save has two steps: writing the bytes, then publishing them under the final token name. The sweep can act in between and take a file it treats as stale or stray. I want the save to write privately and publish only when done, and the sweep to leave alone anything a writer still owns. The wanted rule is that a sweep never takes a token that is being written. I will confirm in the sweep code how it recognises such files. Whatever private form the write uses must also be cleaned up on every failure path, not only the final name.

Relying on timing alone would make a flaky test. So I will let the test hold a writer at the exact point before publishing, through a hook in the token-file code (orvo::tokens::SetBeforePublishHook). The test hook sets an atomic flag and sleeps 300 ms. Four writer threads start, the test waits until one is held, then runs SweepTokenFolder 20 times with 10 ms pauses, which lands inside the held window. The hook must be cleared afterwards so other tests run normally. The flag must be reset before the threads start.

The test should pin down three things. The four ids are distinct. Each id loads, with its own "writer" value, and reports GetErrorText if it does not. A listing of the token folder contains no ".tkn", so no temporary file survives a normal save. For the failed save, I will replace the single-name check with a listing of the whole token folder and expect it to be empty. Any leftover, whatever its name, then fails the test. I need <atomic> and <chrono> for the flag and the sleeps.